Reading number-heavy JSON, such as arrays of [lon, lat] pairs, is slower than it should be. Most of these numbers are short decimals with a handful of digits on each side of the point, and the reader spends more steps on them than their shape needs. I want those common numbers read faster. Every double must still come out as the one nearest its decimal text, ties to even as strtod gives it, whether the number stands alone or sits inside a container. Malformed numbers must fail as they do today. The tests should prove the rounding near every point where the reader changes method.

Today the builder's number reader walks the digits run by run. For each run it loads a word, xors it with '0' in every byte, finds the first byte that is not a digit with a mask and countr_zero, and folds up to eight digits into the value through kScale. A coordinate like 123.4567 therefore costs one run before the point, a check for the point, and another run after it, each with its own load and branch. Numbers of this shape are exactly what number-heavy documents are made of, so that overhead is what I want to cut.

My plan is a fast path for one shape only: one to seven digits, a point, one to seven digits, and then a byte that ends the value. The text is padded, so I can load sixteen bytes as two words at once. The same masks tell me where the point is and where the digits stop. That gives the significand with the point left out, plus the count of digits after the point. Any other text returns false and goes down the general steps unchanged, so correctness beyond this shape stays with code that already works. The digit-mask and digit-combining arithmetic is now inline in the run reader, so I move it into two small helpers, notDigits and digitsValue, and have both readers share them. That way the bit tricks exist once.

The edges need care. Seven digits on both sides must be taken by the fast path, and eight on either side must fall back. An exponent after a short decimal must fall back too. So must "1.5.5", "1..5", "1.-5", "-.5", "1.5x", "00.5" and "01.5", and each must end up refused or accepted exactly as it is now. Signed zeros like "-0.0000000" must keep their sign. Fourteen digits sit well below 2^53, so the significand is probably exact as a double. Even so, the final scaling has to give the nearest double, and the tests, not my reasoning, should settle that.

I'll extend the existing same-inside-as-alone test with these boundary texts. I'll also add a stronger check: each text must parse, both alone and inside an array dense with other numbers, to the same bit pattern as glibc's strtod. Alone, a number goes through the scalar reader at the top. Inside the array it goes through the builder's own number reader, so both paths get pinned. Interleaving "1.5" keeps the array dense in numbers, so the fast path is actually exercised there.

The hand-picked cases go beyond the new path, because a regression in any method of reading shows up as wrong rounding. They cover values halfway between two doubles and just either side of halfway, around 2^53 and 2^64. They cover nineteen and twenty significant digits, since the fast readers stop at 19. They cover exponents around 1e22 and 1e23, near the largest double, the smallest normal and the subnormals, and zeros. They also include very long significands whose final digit decides the rounding. On top of that comes a seeded random test of 20000 texts, each with 1 to 25 digits and, for half of them, a minus sign. Some have the point anywhere, and some have an exponent biased toward small values. Runs of nines or zeros make carries land right at the deciding digit. The wide exponent is capped at 308 minus the digit count, because larger numbers are refused.

To show the gain and guard against losing it, the peer benchmark gets a full-precision variant of the numbers document. I'll generate that document in its own translation unit, because how the compiler inlines the peers' parsers depends on how much else the file holds, and that skews the comparison.